Clearing the debug log doesn't actually clear it. The next time the app opens, the whole old log is back. Also, the "Debug日志" screen can come back empty (null) when the viewer isn't registered by name. Clearing should start a fresh current log, and the log screen should always open on the current log file.

Right now clearLog removes every sink and installs a new file sink. That sink probably keeps appending to the newest existing file, so the content I "cleared" shows up again whole at the next launch. The fix is to roll the file logger to a new current file right after installing it. The older files stay where they are, and their own limits remove them over time, so I don't delete anything by hand. installFileSink can fail, so the roll only happens when m_fileLogger is non-null. I also need to update the header comment to say the old files stay.

logViewController currently builds "ZQLogViewController" through ClassRegistry by name and returns null when nothing is registered. I'd rather include the class and construct it directly with initWithFilepath(currentLogFilePath()). Then the screen always exists, the title can be set without a null check, and the header comment no longer has to mention null. A test should check two things: after clearLog, newly written lines go to a different current file than before, and logViewController returns a non-null screen titled "Debug日志".